In a wizard dialog, whatever the pages do during set-up to place the initial focus is lost. For example, a single-page wizard that enables only Finish should open with Finish focused, but the tab strip takes the focus back. Page set-up should get the final say on initial focus.

Today SetupWindow in TKVPropertyDialog calls tab->SetupPages() first. Only afterwards does it either focus the first page control, when ptsFocusPageFirst is set, or call tab->setFocus on the strip. So anything SetupPages does with focus gets overridden. A wizard probably focuses its Finish or Next button while its pages are being set up, and that choice never survives. The fix is to give the strip focus before SetupPages. Then page set-up can move focus on, and ptsFocusPageFirst still wins last.

I also want to skip the strip focus when ptsNoTabs is set. A hidden strip shouldn't take focus, even briefly. The old order never checked that, so I'll add the check rather than move the call unchanged. I should still look at whether a hidden strip with nothing focused during set-up leaves focus somewhere sensible. The wizard test for a single page should assert that QApplication::focusWidget() is wizard->finish after Open.